Several test suites each carry their own private copy of the same two file helpers: one reads a file's bytes, the other writes bytes and asserts the write succeeded. The copies have already drifted apart. The journal store tests should use one shared version, so every suite reads and writes files the same way.

In this test file, `contents` opens a path read-only and returns an empty QByteArray if that fails. `writeBytes` opens the path write-only and uses ASSERT_TRUE and ASSERT_EQ on the open and on the byte count. The trips and window fixtures have the same pair. Their `writeBytes` also runs `QDir().mkpath` on the parent folder, and the trips one adds Truncate. The file-move and calendar-export tests have a read helper of their own; one of them calls it `fileBytes`. I want the pair in one header, inside a `test_files` namespace. Each suite then brings it in with using-declarations, so call sites such as `contents(path)` stay unchanged.

The shared `writeBytes` has to stay a void function, because gtest's ASSERT macros only return from void functions. A failed assertion then stops only the helper, not the caller. I still need to check whether the shared version creates parent folders. If it does, that is a superset of what this file's callers need, so they should be unaffected. Nothing new needs pinning. The existing JournalStore tests passing unchanged is the check that the shared helpers behave the same for this file.